Several places in the bindings turn a Python str into UTF-8 text by hand. Each repeats the same type check, conversion and error clearing, with small differences. I want one shared way to get a str's UTF-8 text, or nothing when the value is not a str or has lone surrogates, so these callers behave alike and stay short.

Four callers repeat one sequence by hand: plain_text, unpack_observations, remove_abandoned_temporaries and function_vectorcall's keyword hint. Each checks PyUnicode_Check (the keyword path skips it), calls PyUnicode_AsUTF8AndSize, clears the error on failure and builds a string_view. In the keyword path PyErr_Clear runs even on success. That is harmless, but it shows how easily the copies drift apart. I'll put one helper beside has_attr and format_text in the objects file, since that file already holds the small interpreter steps with their errors. It returns std::optional<std::string_view>: empty for a value that is not a str, and empty for one whose conversion fails, such as lone surrogates, with the error cleared.

The view stays valid only while the str lives. unpack_observations keeps text in given, so its views are fine. The header comment must say this, and it needs <optional> and <string_view>. function.cpp needs the objects header included. Tests should check a plain str, a non-str, and a lone-surrogate str giving none with no pending error.